A map can hold a pointer to a selected object that has already been freed. It draws from that pointer and crashes in TGis::DesenharSelecionado. Today the selection is cleared only when whoever frees or removes the object first calls EsquecerObjetoSelecionado. Some paths don't do that, for example a node freeing its object or a layer being swapped. The stress test for nodes binding while the map paints has been disabled for this reason. Freeing a selected object by any path should make every map that shows it selected forget it, so the stress test can run again.

Today `m_objetoSelecionado` is a bare pointer. It is assigned directly in `SelecionarObjeto`, `EsquecerObjetoSelecionado` and `Limpar`. The only protection is a rule written in the header: whoever frees or removes an object the map may hold selected calls `EsquecerObjetoSelecionado` first. Layer removal follows the rule, and the existing `RemoverACamadaDoSelecionadoEsqueceASelecao` test covers that. Any path that deletes a `TGISObjeto` without knowing which maps show it leaves a dangling pointer, and the next paint dereferences it. Going by the disabled stress test's comment, a node or a swapped layer is such a path. Patching each caller would never be complete, so the object's own destructor should do the forgetting.

The object doesn't know its maps, and a map may not have been given the node's object at all. Because of that, I keep a registry of live maps, a function-local static vector. Each `TGis` pushes itself in its constructor and erases itself at the end of its destructor. The erase comes after the children are freed, which still need a map. Scanning every map on every object destruction would be wasteful. So I give `TGISObjeto` a counter of the maps that select it, and the destructor calls the static `TGis::EsquecerObjetoLiberado` only when that count is above zero. To keep the count right, all three direct assignments go through one private `TrocarSelecionado`. It decrements the old object, increments the new one, and does nothing when the two are the same. The two classes become friends so the counter and the static hook stay private. Everything runs on the GUI thread, so no locking is needed.

`EsquecerObjetoLiberado` reuses `EsquecerObjetoSelecionado` for each map whose selection matches. That hides the arrow, clears the viewer and tells listeners `GISSelecionou(nullptr)`, just as an explicit call would. A listener may create or destroy maps during that notification. So I loop over a copy of the registry and check that each map is still alive before touching it. The call happens before `LimparDependentes` and `LimparPais`, while the object is still whole. Only its address is compared, though.

There are edge cases. If a map dies before its selected object, the map's destructor never goes through `TrocarSelecionado`, so the object's count stays raised. Then the object's destructor only scans the registry, the dead map is no longer in it, and nothing happens. That is harmless. `Limpar` must also go through `TrocarSelecionado`, or a later free of the old object would find its count still raised for nothing. That would only cost a scan, but it keeps the books straight. The header comment for `EsquecerObjetoSelecionado` changes too: callers now need it only when taking an object out of the layers without freeing it.

The tests should free a selected object by every route: Remove, Delete, Clear, replacing it with `AtribuirGISObjeto`, and Extract followed by delete. A second map selects the same object as well. After each free, both maps must have no selection, the arrow must be hidden and the viewer empty. The listener must see the object and then nullptr, and drawing must be fine. Another test frees one map first and then the object, and also selects and deselects before freeing. Finally, the stress test gets re-enabled, with a note that it also selects objects of nodes the map hasn't been given.